The SDK facade's public signatures claim more ownership than they take. `setPushAuthDelegate`, `authenticateV4` and `authenticateV5` accept strong `shared_ptr`s, but the delegate and the callbacks are only held weakly. A host reading the header can easily believe the SDK keeps them alive, then lose results when its own reference goes away. The parameter types should state that these objects are not retained, and the docs should say what happens once they are released. Clearing the delegate should be done by passing an empty value (`{}`). Separately, `create` should still be the only way to make an SDK, but it should build it with a single allocation, and the internal state struct should not be declared in the public part of the class.

Today `setPushAuthDelegate` takes a const `shared_ptr` reference and assigns it to `state_->pushAuthDelegate`. The header comment says that slot is kept weakly. `authenticateV4` and `authenticateV5` also take const `shared_ptr` references and hand them straight to the internal managers, and their docs already say "weakly held callback". So the behaviour is weak, but the types read as strong. That mismatch is the problem: a host can pass a temporary, and the delegate or callback silently vanishes.

I'll make the parameters `std::weak_ptr`. Existing callers that pass a `shared_ptr` still convert implicitly. Callers that pass `nullptr` do not compile against a `weak_ptr` parameter, so `runPushHandle` has to clear the delegate with `{}` instead; other such call sites probably need the same edit. I'm keeping the managers' `authenticate` interfaces as they are. The facade locks the weak pointer only for the duration of the call, so the engines' interfaces are untouched.

The edge case is a callback the host has already released. Its `lock()` yields an empty pointer, and the attempt then reports to nobody. I'll document that in a comment and in the header. I still need to check that both managers tolerate a null callback and don't dereference it. The getter doc should also note that it returns empty when no delegate is set or the one set has been released.

For `create`, `std::make_shared` needs an accessible constructor, and a private one blocks that. Befriending `make_shared` is not portable. A passkey type solves it: the constructor is public, but it takes a tag whose default constructor is private with `VelqoSDK` as a friend, so only `create` can produce one. That gives one allocation while keeping the factory as the only way in. While editing the class I'll move `struct State` under `private`. I still need to confirm that nothing outside the class names `VelqoSDK::State`.

Tests should pin down several things:
- A released delegate makes `pushAuthDelegate()` return empty.
- `setPushAuthDelegate({})` clears the delegate.
- Authenticating with an expired callback neither crashes nor calls anything.
- A live callback still receives its results.
- `create` still yields a working instance.